When the professor or a bot switches between animations, such as running to standing, pushing, sliding or crawling, the figure visibly jumps sideways by several pixels. The body should stay in place across these switches, and a test helper should judge where each frame actually draws the body.

The test helpers already have FigureMiddle, which takes the middle of a frame's drawn extent (left plus right over two) minus the sprite's origin X. That is misleading for our art. A flung arm, a claw or a trailing scarf widens the extent, so the extent's middle drifts away from the body. The origins chosen with that measure, such as the professor running right at 9 or sliding left at 9, and the bot push right and capture right at 17, place the body off from its neighbouring series. I am correcting those origins and the left and right offsets in the art registry. To check them I need a measure that follows the mass of the figure. So I add DrawnMiddle, which takes the mean column of pixels with alpha of 128 or more, converted from picture coordinates by subtracting GetOriginX.

Edge cases: a null surface or a fully transparent frame gives zero opaque pixels, so I guard the division and fall back to 0 before subtracting the origin. The per-pixel loop over the surface is slow but acceptable in tests. A test should step through each pair of series that play switches between, for example stand and run, run and push, slide, crawl, thaw and capture. It should assert that their DrawnMiddle values stay within about two pixels of each other.